Publishing the product feed has rough edges. When the remote FTP folder cannot be entered, the upload still goes ahead into the account's start folder. A broken settings file is reported the same way as a file that could not be written. Two runs at once can write into the same local feed file. A failed run can also leave no local feed behind. Generation warnings never reach the caller. The wanted outcome is that the feed only ever lands where intended, failures say why they happened, and the previous local feed survives a run that fails.

Right now `GeneraYSubeFeed` generates straight into `RutaFeed`. It then calls `ftp.SetFTPDirectory(CarpetaFtp)` and ignores the result, so a folder it cannot enter quietly sends the upload to the account's current folder. The result enum only has `NoGenerado` for any generation failure, so the caller cannot tell the operator to fix the settings rather than the disk. `ResultadoGeneracion` is gaining an `ErrorConfig` flag and a list of "AVISO: " lines, and `EjecucionFeed` needs matching fields: a `ConfigErronea` outcome and `Avisos` copied through whatever the outcome. The folder change should count only when `CarpetaFtp` is non-empty. A failure there returns `NoSubido` with the folder name and the FTP error in `Detalle`.

For concurrency I want each run to own its own file beside `RutaFeed`, created through a `QTemporaryFile` pattern with auto-remove off. Generation, re-encoding and upload all work on that file. If generation fails, the file is deleted and `RutaFeed` stays untouched. Once generation succeeds, a scope guard swaps the run's file into `RutaFeed` on every later return, whether connection, folder or upload failed. That way the operator can still look at what was generated. I pick this over locking because it keeps runs independent. The header comment has to say that a folder that cannot be entered stops the upload, and it has to describe the run's own file. Tests should check that a settings error sets `ErrorConfig` and leaves the earlier file byte-for-byte intact.